The send history reads the sent time in whatever form the database client turns it into, which can differ from one setup to another. The time should always come back in the form SQL itself writes, such as "2026-12-08 10:22:33.0000", so history entries read the same everywhere.

ReadSendHistory builds its select list by joining every name from Columns() and passes it to OpenSelect, ordered by SENT_UTC DESC. SENT_UTC comes back as a date-time value, and the client decides how to render it as text. Whatever reads that field afterwards probably expects one fixed layout, so the result depends on the client.

I will have the server do the conversion. The first select item becomes CAST(SENT_UTC AS VARCHAR(24)), and the rest of Columns() follows from index 1 on. The 24 characters fit the example form exactly. This only works if SENT_UTC really is the first entry in Columns(), so I need to check that, and also check that the column order still matches how each row is read. The ORDER BY clause still names the raw SENT_UTC column, so the newest rows stay first and do not sort as strings. When the table is missing, the function still returns an empty list. A test should store a known time and confirm that it reads back as exactly that text, and that the rows come back newest first.